The test that log files end up readable and writable only by their owner is hard to read. It runs redundant permission cases and also checks entry counts, which is a separate concern. It should check only the resulting file mode, for a new file and for an existing, widely readable one.

Right now the test loops over a small struct table: no file, and existing files at 0644, 0666 and 0600. In each case it installs the log with the umask cleared, writes one debug entry, uninstalls, and checks both the mode and the line count. The 0644 and 0600 cases add nothing beyond 0666. If a world-writable file gets tightened to 0600, the narrower modes will too, and 0600 cannot show any tightening at all. The entry count is really about appending to an existing file. Mixing it in hides what this test is for.

I will loop over just 0 and 0666 and use the mode value itself as the "found" flag, since 0 naturally means absent. Install moves into EXPECT_TRUE inside the umask window. I will add a comment saying umask(0) is there so only the program decides the mode. The debug entry and the line-count check go away. Whether appending to an earlier entry is pinned by another test still needs a look. The test should then pin only that the mode is 0600 after uninstall in both cases, with the starting mode in the failure message.